The end-to-end test keeps every line the program sends over the local socket and works out the frame reports only when asked. Waiting for a full "023" turn rescans and hex-decodes the whole log on every poll, and each lookup of the last frame of a kind searches backwards again. The cost grows with how long the program runs, and the waiting logic is spread across helpers. I want each report decoded once, when it arrives, so waiting and checking are cheap and easy to read. The assertions must stay exactly as they are.

Right now the readyRead handler in startProgram only appends trimmed lines to `lines`. All the report handling happens afterwards. `frameKinds()` walks every line, picks out the ones starting with "report ", hex-decodes the first byte and builds a string of kind characters. `lastFrame(kind)` scans backwards for a line whose prefix is "report " plus the hex of the kind, then decodes the rest. The sigterm test calls `frameKinds().contains("023")` inside QTRY_VERIFY_WITH_TIMEOUT, so the full scan runs on every poll until the deadline. The more lines the program sends, the more work each poll does.

Nothing here is broken, but the shape is wasteful and spread out. Every line is already passing through the handler once, and that is the natural place to classify it. I plan to keep two members next to `lines`: `kinds`, a QByteArray with one character per report ('0', '2', '3', or '1' for a command, matching the old comment), and `latest`, a QMap<char, QByteArray> holding the most recent decoded payload of each kind. The handler will check whether the new line starts with "report ", decode everything after the seven-character prefix, append `'0' + report.at(0)` to `kinds`, and store the report under its first byte. Polling then becomes a plain `kinds.contains("023")`. Each last-frame lookup becomes a map access.

I could have kept the helpers and cached inside them, or kept `lastFrame` as a thin wrapper over the map. Neither earns its place. The state is simple, it is written in exactly one spot, and the test can read it directly. Both helper declarations and definitions go away, and the `find` helper stays as it is for the other line checks. Storing the payload per kind also removes a small oddity in `lastFrame`: it matched on a hex-encoded prefix, which depended on the hex case matching what the program writes. The new code compares raw bytes after decoding, so that dependency is gone.

Some edge cases need care. `init()` has to clear `kinds` and `latest` along with `lines`, or state from one test function would leak into the next. `latest[0x00]` on a non-const QMap inserts an empty entry if that kind never arrived. That is harmless here, because the test only reads after the wait succeeds, and an empty payload would fail the QCOMPAREs anyway. A "report " line with no payload would make `report.at(0)` read past the end. The old `frameKinds` had the same exposure through `.at(0)` on the decoded first byte, so this does not make things worse, though it's worth knowing. Lines are still all appended to `lines` before the check, so `find` keeps working on the full log.

`kinds` still records every report in arrival order, so "023" still means the three data frames arrived back to back. Commands show up as '1' and break such a run, just as before. The one difference is that `latest` holds the last report received so far. The old helpers also returned the last report, but computed at the moment of the call. Since the assertions read right after the wait, and a frame arriving in between would only replace a frame of the same kind, the checks stay valid.

The existing test should already pin this down. The sigterm test waits for a full turn, then checks the sensor value frame and its zero padding, the fast frame's header and its three-byte entries, and the time frame's header and date. If the incremental decoding or the kind bookkeeping were wrong, one of those comparisons or the wait would fail.